Gathering pictures only looks in the input folder itself, so pictures kept in subfolders never show up. With the SUBFOLDERS option on, gathering should also take in the folders below the input folder. Each folder's pictures should come before those of its subfolders. Hidden folders, links that lead out of the tree or back up it, and the thumbnail folder the program writes into should be left out.

Today cImageFinder::find takes a folder, two booleans for GIF and JPG, an optional progress and a list of further types. It lists that one folder only. Adding a subfolders switch and a list of folders to skip as two more positional parameters would make the call unwieldy and easy to get wrong, since it is already two bare bools. So I'm gathering the choices into a Request struct with defaults, and find takes that plus the progress. The ordering rule needs documenting where the struct is declared: a folder's pictures come first, then each subfolder in name order. Hidden folders, links leaving the folder, folders already visited and the skipped ones are all left out.

The listing has to report subfolders, including links and unknown entry types that may turn out to be folders. Visited folders have to be tracked so a link back up cannot loop. Callers of find need updating, probably including cGathering, which now gets the output path so the thumbnail folder can be skipped. The list models need to show paths relative to the input folder. A test should pin down the order, the exclusions, and that every page link resolves.